The day-long recording test is wordier than the rest of the suite. It parses the timer text by hand into seconds and prints resident memory to stdout. Tighten it up: compare the counter text directly against the two values it may show at the end of the day. Report memory only in the failure message of the memory check. The test should check exactly what it checks today.

At the 24-hour mark the test reads TimerMemo's text and splits it at fixed offsets with std::stoi into hours, minutes and seconds. It then requires the total to be at least 24·3600−1 and at most 24·3600. Because that window holds only two whole seconds, the only texts that can pass are "23:59:59" and "24:00:00". Testing for those two strings is just as strict and much easier to read. It also streams the actual text on failure, as the old checks did. After RecordBtn returns, the test stores rssAtTheEnd, prints both readings with std::printf, and asserts that the growth is under 4096 kB. I plan to fold this into a single EXPECT_LT on residentKb() minus rssAfterAnHour. The hour-mark reading goes into the failure message, so the number is there when it is needed and the output stays clean otherwise.

Once printf is gone, nothing needs <cstdio>, so I drop that include. The comment before the file checks adds nothing the assertions don't already say, so I remove it too. The same tidy-up is happening elsewhere, with grouped tuple and array expectations and combined tests. The two-string form has one catch: it relies on the timer always zero-padding its fields, which the old fixed-offset substr parse assumed as well.